The rotator settings panel (the "ANT" button) only offers the parallel-port cards, the serial controllers and KCT. Hamlib users who already run rotctld have no way to point the program at it, so they cannot track with rotators that only Hamlib supports. I want the panel to have a Hamlib (rotctld) tab with its own selection box, where the user enters the daemon's host and TCP port, and those values should be kept with the other rotator settings. The panel should also open its help topic from a "?" button on the tab bar and from F1, as other windows do.

Right now the panel builds one page per interface from the pageFacts table and lays the tabs out from a fixed order array. That array runs PourSat, FodTrack, the ARSVCOM note before Gs232, then EasyComm, TrakBox, Kct, ProSisTel, M2Orion and Egis. buildPage picks the link controls by kind. Card pages get printer and calibration boxes. Serial pages get a port box and a baud rate. Anything else falls into the final else and is treated as KCT, with the Movenow directory label and line edit. The framework side now has a Hamlib interface with LinkKind::Network, a host string defaulting to "127.0.0.1", and tcpPort defaulting to 4533. If I only added Hamlib to the order, its page would fall into that else branch and get a Movenow directory field, which would be wrong.

So I add an isNetwork helper next to isCard and isSerial, and I give buildPage a network branch before the else. That branch creates a host label, a line edit named through named("EditHost", r), a port label, and a spin box from makeSpin limited to 1 through 65535. The Page struct gets four nullable pointers for these, so every other page keeps them null and the existing "if (page.x)" pattern covers them in connect, load and retranslate. Hamlib goes into pageFacts with a short name and a translatable "Select Hamlib (rotctld)" caption, and it is appended to the order array last. That matches the new allInterfaces order and the header comment.

For editing, I avoid writing config->host directly. I call rotator_.setNetworkEndpoint with the trimmed host and the current port, or with the current host and the new port. That keeps the host and port changing together, and the framework probably drops or reopens an open connection when the endpoint moves, which plain field writes would skip. I still need to check that setNetworkEndpoint exists on RotatorFramework with the signature I am using. I use textEdited and not textChanged, so loadPage setting the text does not write back. The spin box's valueChanged does fire during load, but it passes the stored host and the stored port, so it should be harmless. Trimming the host guards against a pasted trailing space that would break name resolution.

The help button is a QToolButton put in the tab widget's corner, named SpeedButtonHelpAntenne to match the other speed-button names. An F1 QShortcut scoped to the panel does the same thing. Both call openHelpTopic(helpTopic), with helpTopic = 13 as a static constant on the class so tests and other callers can refer to it. That means including the help pages header, QShortcut and QToolButton.

While in retranslateUi I also change the calibration label escapes from \u00b0 to literal degree signs. The source is UTF-8, so the text is the same. The labels for the new fields read "rotctld host" and "rotctld port". Translation files will need the new strings.

A test should pin down several things. The Hamlib tab is the last tab. Its page has the host edit and the port spin box and no Movenow field. Loading shows the defaults 127.0.0.1 and 4533. Editing either field updates the Hamlib config through the framework. Whitespace around the host is trimmed. Clicking the "?" button or pressing F1 asks for topic 13.